When the camera trace is chosen, a replay ends without saying where the camera finished. This holds for a replay without a window, a windowed replay whose recording runs out, and a replay the user ends with Escape. The final camera position, the physics step count and how long the camera had been still should be printed at each of these ends, as Escape does in a live run, so that replays can be compared with runs.

Today a replay has three ways to end. `endNow` prints the summary line and exits, so main's tear-down never runs. `replayWithoutWindow` prints the line after its stepping loop. Main, after `SoWin::mainLoop` returns, prints the line for a player. None of these paths report the camera. I'll give `Player` one const method that does nothing unless `session.cameraTrace` is set and a camera exists. It prints the position with `printMachineLine` to stderr, together with `session.physicsSteps` and `session.cameraStillSteps`. Each exit path calls it just before `printLine`.

One shared method on the player is better than copying the print into every path. It keeps the format identical wherever a replay ends, and it makes the null-camera guard live in one place. It also covers the case where no camera was ever set up. The call in `endNow` has to come before the exit, because nothing runs after it. A test should check that the line appears once, and only with the trace on.